IsPathWritable tests a directory by creating and deleting a file with one fixed name. If something already exists under that name, the probe opens, empties or removes it, and follows a link to a file elsewhere. Checking whether a directory is writable must never alter or delete anything that was already there.

Today IsPathWritable joins the directory with kWritableProbeName ("vekWTest.tmp"), opens it through VekFile with "W+", closes it and calls RemoveFile with force. Because the name is fixed and known in advance, whatever already sits there is treated as the probe. A link to another file gets that file emptied. A dangling link gets a file created at its target. Someone's own file of that name is emptied and then deleted. Checking for the name first would not help, because the name could still appear between the check and the open.

So I want the probe to get a fresh name that cannot be guessed: a prefix, random characters and a suffix. It should be created exclusively, never through a link and never over an existing file, and deleted only while that name still refers to the file we hold open. That is why the header constant splits into kWritableProbePrefix and kWritableProbeSuffix, and why the doc comment changes.

Tests that use kWritableProbeName need updating. If deleting our own probe fails, the call should throw rather than quietly report success. The test should plant each of the three cases under the old name and check afterwards that:
- only the planted entry remains, with no probe left behind;
- the outside file still exists and is unchanged;
- a missing directory and a path naming a file still return false;
- a trailing '/' still works.